The renderer can write a picture only as BMP, PNG or GIF. All three are raster images. A user who wants a drawing that scales cleanly, or wants to edit its shapes, has no way to get one. Please add SVG output, chosen by a .svg extension or by --format svg. As with the other formats, the tool should estimate the file's size and encoding time before it writes.

EstimateOutputCost switches on TPictureFormat. For each format it fills in cost.bytes and cost.encodeSeconds, using constants measured per pixel, per byte and per run. An SVG is not encoded from a bitmap after drawing. The renderer records it while it draws: one rect element for each box and one path element for each polygon. So its cost cannot be a per-pixel cost. It has to come from the drawing's work: work.boxes, work.polygons and work.points. The length of each coordinate depends on work.reach. I plan to estimate the number of digits as the floor of log10 of the reach, clamped to at least 1, plus two to leave room for the sign. The byte estimate is the fixed header size plus kSvgRectBytes for each box plus SvgPathsBytes for the paths. I'll take those from the SvgWriter header, so that the estimate and the writer share one definition of the sizes.

I'll charge time per element and per byte, 40 ns and 4 ns. These are rough figures; they are not measured the way the raster constants were. A reach below 1 has to stay safe for log10, and that is what the clamp is for. A test should check that the estimated bytes of a small drawing are close to the size of the SVG actually written. It should also check that the estimate grows with the number of boxes and polygons, and not with the image's pixel size.